The outline sketch works out for itself where the box sits and which colour its outline is drawn in. The graph picture, the window and the command-line export each work out their own too. The box the sketch shows is rebuilt from the box mapping separately from the graph painter. Its outline colours are fixed values kept in the outline code and nowhere else. The sketch can therefore drift from the graph it stands beside, in placement or in colour. It should take both from the same picture plan and foreground colours that the graph uses, so the two always agree.

The outline code has its own `SketchedBox`. When the box option is off, it copies the intervals and bounding radius of the result set. When it is on, it calls `MakeBoxMapping` and scales and shifts the X and Z interval ends into the cube's frame, taking the cube's radius as the bounding radius. The graph painter calls `MakeBoxMapping` on its own in `PaintGraphAndSketch`. The command-line job computes its own view plane with `CalcViewPlane`. That makes three places deciding how the same picture is laid out. The sketch's rectangle pen also uses two local constants, `RectangleColor` and `LightRectangleColor`, chosen by `Light`. The graph probably takes its foreground from elsewhere, and these can disagree.

I want one plan per picture. `PaintGraphAndSketch` already moves to taking a `TPicturePlan`, and the command line moves to `PlanPicture`. The sketch should read the mapped box from that plan rather than keep a second copy of the mapping arithmetic. So I drop `SketchedBox` and the `BoxMapping` include here, and the callers that used `SketchedBox` need checking and pointing at the plan. For colour, the rectangle pen takes `LightForegroundColor` or `DarkForegroundColor`, which are probably defined alongside `ForegroundColor` in the picture options code. With that, one change to the foreground changes graph and sketch together. I keep the local constants off the list rather than aliasing them, because an alias would only invite them to diverge again.

Edge cases: with the box option off, the sketch must still see the raw intervals and the result set's own bounding radius, as before. With it on, it must see the cube's base about the origin and the cube's radius. A test should compare the plan's sketch box with what the old mapping gave, in both modes. It should also check that the light and dark rectangle pens match the graph's foreground colours.